The status and alert chips on history and shopping-list cards use the platform's colours for their labels. On their faint fills over the card and the theme's gradient, those labels fall well short of 4.5:1 contrast in some themes. Labels should stay readable on every theme, wherever a card scrolls, and tests should prove that.

The tests I am adding compute each chip's background the way Qt Quick layers it: the chip's colour at low opacity over the card, which on a history card is its white fill over a point on the theme's gradient, and on a shopping-list card is the opaque system background. They then check the label's contrast against that background. Exact floating-point compositing is too kind, though. Qt Quick puts 8-bit channels on screen, and each layer can land up to a step darker than computed. A label that passes at exactly 4.5:1 could fail on a real screen. So the shared test header, which both the history model test and the shopping-list test already include, gets a helper. It converts a colour to RGB and floors each channel to a whole step out of 255.

There is an edge case. A channel that is exactly a whole step, such as 1.0 or 0.2 times 255, can fall just below it in float arithmetic, and flooring would then drop it a full step. A small epsilon of 1e-3 added before the floor prevents that. Rounding down is deliberately pessimistic, so the contrast assertion (at least 4.5) holds for the darkest colour the screen might show. I need QColor and cmath for this.